The colour swatch and colour-picker dialog headers name TAlphaColor unqualified, though the colour type lives in the zor namespace. That only compiles if something brings the name into the global scope. The headers should name the type fully, so they build on their own and do not rely on global aliases.

Both TZORColorSwatch and TfSelColor declare their colour members, and the SetColor, GetColor and Ini signatures, with a bare TAlphaColor. Yet they already write their default as zor::claBlack. So the colour constants are reached through zor while the type is not, and the bare name works only if some global alias or using-declaration is visible where the header is included. The related headers are also moving to zor::TAlphaColor, zor::TColor and zor::TJsonObject, and the binary reader and writer forward declarations are going into namespace zor. That suggests the project is dropping reliance on global names. I qualify the type in these signatures and members instead of adding a using-declaration to the header, which would leak into every includer.

The source file that defines SetColor, Ini, PickColor and seAlphaChange probably still needs a look, in case it uses unqualified names that a removed alias would break. Behaviour does not change: defaults stay zor::claBlack. A test only needs to confirm that the header compiles when included first, without any global using in effect.